The command line skrevin receives ("path:offset") gets parsed twice. The tested helper splits narrow strings only and ignores trailing blanks and quoted paths. The window does its own wide-string parsing. These can drift apart. There should be one tested rule that covers quoted paths with spaces.

Right now SplitRomArgument takes std::string. It splits on the last ':' and keeps at most 50 characters of offset. It does not strip trailing whitespace or surrounding quotes. CScriptWindow::Start works on a std::wstring, so it cannot call the helper. Instead it repeats the logic inline: it trims with iswspace, strips one pair of enclosing quotes, then does its own rfind and substr. So the tests exercise a simpler rule than the one the window really uses. The quoting behaviour, which handles paths with spaces, has no test.

I plan to make the helper a header template over the string type. It will take the argument by value so it can trim and unquote in place. Then both narrow and wide callers share it. I also delete the out-of-line definition. Trimming now checks only ' ' and '\t' rather than everything iswspace accepts, which is a small narrowing. An empty or unquoted argument without ':' still returns false. Start then reduces to a call plus its early return.

With a template, the existing tests must pass std::string explicitly, because a bare literal won't deduce. I'll also add a case with a quoted path containing a space and a trailing blank, so the test pins down unquoting, trimming and the split.